Several test files define file-local helpers with short, generic names: a `title` helper that builds a title search operand, several `received` decoders, and a `kRecord` type constant. When the test sources are compiled together in one translation unit, or when a header brings in a declaration with the same name, these collide and the build fails or picks up the wrong overload. The tests should build cleanly in such a combined build, with every helper name distinct across files. What each test checks and expects must not change.

In the run-search test file, a helper called `title(term)` wraps `operand({{1, 4}}, general(term))`, building an operand on the title attribute with a general term. It is used in the boolean combination test, the injected-term test and the failures test. The name is very generic. If this file is compiled together with other test sources, for example in a unity or jumbo build, or if some header declares another `title`, the call becomes ambiguous or resolves to something else. The same pattern appears elsewhere: the ILL, character-set and SQL-result conversion tests each define their own `received` function, not all returning the same type, and the SQL-result test defines `kRecord`. Anonymous namespaces do not help when the files end up in the same translation unit, because they merge into one namespace there.

I will give each helper a name that says what it builds or which file it belongs to. Here `title` becomes `titleOperand`, which describes the result and keeps call sites short. The other files get `receivedIll`, `receivedCharset`, `receivedSqlResult` and `kSqlResultRecord`. I could instead wrap each file's helpers in a uniquely named namespace, or leave some of these files out of the combined build. A namespace per file means more boilerplate and qualifying every use. Excluding files weakens the point of a combined build. A plain rename is the smallest change and cannot alter behaviour.

The rename has to reach every call site in this file: the three `combine(...)` calls and the single `owl` search in the boolean test, the two injection strings, and the `cat`, `GROUP` and `ELSEWHERE` calls in the failures test. Operands built directly with `operand({{1, 31}}, ...)`, `{{1, 99}}` and `{{1, 5}}` do not use the helper and stay as they are. The `IsoDatesWithRelations` test probably builds its operands directly too, but I should check for any stray `title(` use before building. I also need to confirm that nothing outside this file calls the helper. It should be file-local, but that needs a quick search.

Behaviour must not move. Each renamed call builds the same operand, so the expected outcomes stay the same: `(0, 1)` for combination 2 of cat and dog, `(0, 3)` for 1, `(0, 1)` for 3, `(0, 0)` for owl, and `(0, 2)` for cat on its own. The failure codes `(1, 100)` and `(1, 235)` for the GROUP and ELSEWHERE paths also stay, as do the diagnostics and keys file contents. None of the expected strings or numbers change, so any test failure afterwards would point at a mistake in the rename, not at product code.

No new test is needed. The suite itself is the check: it has to compile in both the normal and the combined configuration and give the same results. A good follow-up is to search all test files for other generic helper names, such as `sent`, `sentOctets`, `textOf` and `proposalOf`. Some of these appear in several files and may need the same treatment later if their signatures clash.